The rich text box's event handlers cannot change what they are given. KeyDown and KeyUp let a handler rewrite the key code, but not the Shift state. MouseDown, MouseMove and MouseUp pass button, shift and coordinates by value, so whatever the host's handler writes is lost before it reaches the box. Every event parameter should be writable by handlers, with each handler seeing what the previous one wrote. Separately, saving a file should go through the project's common file layer, so saves behave the same as other file writes and the old file stays intact when a write fails.

Right now filterKey computes shift as a const short, and the key signals take Shift by value. Only the key code is a reference. In filterMouse, x, y and shift are all const, and each case builds its button code inline from event->button() or event->buttons() before emitting. The wrapping control has to bridge the by-value box signals to its own by-reference ones through lambdas that copy every argument, so a host's writes never get back. To let them travel back, I make Shift a reference in KeyDown and KeyUp, and make every mouse parameter a reference. In filterKey and filterMouse that means plain locals instead of const values. A reference cannot bind to a temporary, so in filterMouse I compute button once, up front. For MouseMove it comes from the held buttons, and for press and release from the single button that changed. Then I pass the same variables to whichever signal fires. The Click logic on release still reads event->button() directly, so it does not depend on a value a handler may have rewritten.

With references on both sides, the wrapper can connect box signals straight to its own signals, and its rtbKeyDown and rtbKeyUp slots need the reference Shift too. Tests that emitted with literals must now pass lvalues. A new test should subscribe a host that overwrites each argument, then check that button, shift, x and y come back changed after every mouse signal, and that shift comes back changed after both key signals.

For SaveFile I swap the local QSaveFile sequence of open, write and commit for FileLayer::writeFile. I keep the error 75 mapping and drop the QSaveFile include. I trust the file layer to keep the old file whole on failure, which QSaveFile gave us before. That is probably worth confirming when I look at its implementation, since fault injection through its hook is how the file tests exercise failures.